The printf-style helper that builds messages from the resource-string texts has the generic name `Format`. That name is easily confused with, or clashes with, other formatting functions. Give it a distinct name and update every caller, including the port-range errors thrown when binding a local port.

In `TIdSocketHandle::BindLocal` I build two exception messages with `Format`. `EIdInvalidPortRange` uses `RSInvalidPortRange` and fires when `ClientPortMax` is below `ClientPortMin`. `EIdCanNotBindPortInRange` uses `RSCanNotBindRange` and fires after walking the ports from `ClientPortMax` down to `ClientPortMin` without a successful bind. The helper is declared with a printf format attribute, so the compiler checks these calls against the fixed texts. The trouble is the name. A bare `Format` is generic enough that it probably risks colliding with, or being mistaken for, another formatting routine. The rename to `FormatText` keeps the same signature and behaviour, so this file only needs its two call sites switched.

The work is mostly mechanical across the project. The declaration changes, and so do callers in the stack, the component status reporting, the address parsing and the Winsock stub. Any remaining `Format` call will fail to compile, which flags missed sites. While touching the stub, I also want the library-load failure to carry the loader's module-not-found code, 126, instead of a bare 1. Tests should pin down the exact message texts for both port-range errors with known min/max values.